The test for editing a stock checks the price box against Numbers::PlainText(10.25), the same helper the dialog probably uses. If that helper formats German numbers wrongly, the test still passes. It also runs everything twice, once in the C locale and once in German. It should state plainly what a German player sees, "10,25", run once, and still confirm that pressing Enter without changes writes nothing. The rest of the test should keep working.

Today the test sets up ALDR with price 10.25, a Null low and some other fields. Then it loops over QLocale::c() and German. Each pass sets the default locale, clears msgs.messages, opens the dialog, checks the list count, the name, the price and the empty low box, presses Enter, and expects "No changes were made!" with the market bytes unchanged. After the loop it switches to C and opens a second dialog with nothing picked.

The weak spot is the price assertion. Comparing against Numbers::PlainText(10.25) only proves that two calls to the same code agree. It says nothing about the text the player actually reads. A literal "10,25" under German pins the comma decimal separator and the absence of padding or grouping. It also makes the Enter step meaningful: that German text must parse back to the stored value, or the market would change. The C pass adds little beside it, so I am dropping the loop and the per-pass clearing. Whether the C-locale display is checked elsewhere still needs a look.

With one pass, msgs.texts() holds only that one message when it is compared to a single-element list, so no clear is needed. The later nothing-picked part now reuses the same f pointer instead of declaring a new one. It still resets the default to QLocale::c() before it runs, so the rest of that check behaves as before. The Null low box must still show as empty.